When a file written for another radio is opened into the rig table, its rows are fitted to the current radio at once. Some rows are changed and some the radio cannot keep are left empty. A plain Save then writes those fitted rows straight back over the file they came from, with no question, and the original data is lost. Save should ask first, saying how many rows were changed or emptied to fit which radio and naming the file, as it already does after a stopped read. If the user says No, the file must stay as it was.

Today FileCommands keeps a bool, rigRowsPartial_, next to rigRowsRadio_. askBeforeSavingOver returns Yes when no radio is recorded or the target does not exist. When the flag is set, it builds the "read was stopped" question inline and clears the flag on Yes. Otherwise it goes on to read the existing file and compare. The open handler in MainWindow calls files_->open and then controller_.fitRigRows(). That function returns void, so FileCommands never learns that the rows were rewritten, and the save goes through silently.

A second bool would work, but there would then be two reasons to ask, each with its own text, and each place that clears the state would have to reset both. It reads better to store the pending question itself, rigRowsQuestion_, without the file name and "?". Empty means there is nothing to ask. setRigRowsRadio fills it with the stopped-read text when rows is Partial. A new rigRowsFitted(rows, radio) fills it with "N row was/rows were changed or left empty to fit the X when the file was opened. Save the table over ", and does nothing when rows is zero or less. writeLocked and openChosen clear the string where they used to reset the flag. askBeforeSavingOver asks whenever the string is non-empty and clears it on Yes. The rigRowsRadio_-empty early return has to move below that check, so the question is asked even with no radio recorded. The existence check stays first, because a new file has nothing to overwrite.

Order matters. openChosen clears the question during the open, and the fit runs after it. rigRowsFitted must therefore come after files_->open succeeds. I am moving that into a MainWindow::openTable(kind) that the Open action calls, which the test can also reach. fitRigRows must return how many rows it changed or refused, and the radio name comes from engine_->radioName(). Setting setRigRowsRadio out of line in the .cpp keeps the text building in one place.

The test opens an IC-7300 file into the IC-746 table through openTable and answers No. Save must then fail with exactly one question containing " to fit the IC-746 when the file was opened. Save the table over other.txt?". The file bytes must be unchanged.